The test for the Yes/No buttons of the desktop question box checks language switching only once per data row. Each row builds a new platform and translation and goes from Italian to one target language. Nothing checks that the buttons keep following the interface language over several switches in one session, including a switch back to English. I want one test that moves through French, Italian and English in turn on the same setup and checks the button captions after each switch. The test should also be shorter, like the other tests being tightened.

Right now questionButtonsInTheInterfaceLanguage is data-driven. For each of the fr, it and en rows it points KTL_DATA_DIR at a temporary directory and creates a DesktopPlatform and a ToolkitTranslation. It calls use(Italian) and then use() with the row's language. A zero-delay timer then reads the Yes and No captions from the active QMessageBox, strips the '&', rejects the box, and QTEST compares the captions with the row. So every row starts fresh, and only a single switch away from Italian is tested. Going French to Italian to English on one translation object, which is what an operator does, is never exercised.

I will drop the _data function and write a local lambda that takes a Language. It calls translation.use(), arms the timer, runs platform.question(), and returns the captions joined as "Yes/No" with the '&' removed. The timer has to be armed inside each call, because question() runs its own modal loop and the timer only fires inside that loop. Capturing texts by reference is fine for the same reason: question() blocks until the box is rejected. If no message box is found, texts stays empty, and the comparison then fails with a plain mismatch instead of a null dereference.

The test should compare "Oui/Non", "Sì/No" and "Yes/No" in that order. The last check matters most: it shows that going back to English drops the earlier toolkit translation rather than leaving Italian captions behind.